In the small mode, the site writer crunches each page without knowing what that page's style sheets say about where whitespace shows, for example a class set to `white-space: pre`. The filter therefore has to guess or hold back. Each crunched page should be told what its linked sheets say.

Only sheets inside the input folder count. An address starting with '/' should name the input folder, except with `--parents`. A sheet elsewhere, a remote address, or the safe mode leaves the page's style unknown.

Workers in one run should read a given sheet only once.

Today the page writer builds a `crunch::StreamFilter` from `recipe_.options` and pumps the source through it. Nothing about the page's style sheets reaches the filter, so the small mode works blind wherever a sheet makes whitespace significant. The filter can already be given style facts through `useStyle`. What is missing is a writer that reads a page's sheets and hands the result over. That means the writer needs a style reader and a root folder to resolve sheet addresses against.

I want the writer to hold a `pageloop::StyleReader` only in the small mode. Its sheets go into a `pageloop::SheetCache` that the caller can pass in so the run's workers share it. Without one, the writer makes its own. I could give every writer its own cache unconditionally, but then each worker re-reads every sheet, and workers of the same run could disagree if a sheet changes on disk mid-run. Sharing the run's cache keeps one reading per sheet and one view per run. The root is the page's INPUT folder, which I take from the plan's source place and open as a directory. I keep it open while consecutive pages share the same base, so most pages cost no extra `open`. An address starting with '/' resolves against that root only when `--parents` is off, because with `--parents` the site's real root is not known.

The edge cases give three distinct answers. "Unknown" (null facts) covers a sheet that climbs out of the input folder, a remote address, the safe mode, and a file that is copied rather than crunched. A page with no sheet at all gets known-but-empty facts, which is different from unknown. Relative addresses like `../css/site.css` still resolve under `--parents`; root-relative ones do not. For the copy case to read as unknown, the writer has to reset its last facts at the start of every `write`, not only when the filter runs.

Tests need to see what the filter was told, so I add a test-only accessor, `lastStyle()`, that is valid until the next page. The `PlannedSite` helper also needs work. `put` must make missing folders, since the cases write `css/site.css`, `doc/…` and a sheet one level above the sources. It also needs a way to build writers that share a given cache, or that have none.

In this test file I write a small `styleShown` helper. It reports "unknown" for null facts and otherwise lists which of the class names "site" and "other" show whitespace for a `div`. A table-driven test then covers a fixed set of pages, each expecting "site", "unknown" or "". Root-relative and up-a-folder links both land on the sheet. Outside-the-input and remote sheets are unknown, and a page without a sheet is empty. A copied sheet is unknown. With `--parents`, root-relative becomes unknown while up-a-folder still works, and the safe mode is unknown. Every case also expects no failures from the reporter.

A second test pins down the run-wide reading. Two writers share one cache. The first crunches a page, then the sheet is rewritten in place to style `.other` instead. Both writers must still report "site". A writer built without the shared cache stands for the next run and must see "other". That shows the cache is per run and that a fresh writer reads the file anew.